Some grids that show a project's tables as stored, such as the ones that edit a table, head their columns with raw field names instead of the readable captions used elsewhere. I want these grids to be able to show captions in the headers while cells and rows stay exactly as stored. Separately, the grouped census tables need a presentation with captions and names but without the added state total row.

Today `TableModel::headerData` has two horizontal paths. When a presented table exists, it returns the presented column's caption. Otherwise it returns `m_table.fields[section].name` untouched. Presenting the table is the only way to get captions, and presenting also rearranges columns and adds totals, which is wrong for a grid that edits the rows it shows. So I want a switch that affects only the header. When on, the unpresented path looks up `fieldLook(f.name, f.isNumeric() ? f.decimals : -1).caption`. The presented path comes first and keeps its own captions. Toggling the switch changes no data, so rather than resetting the model I emit `headerDataChanged` across the columns, and only when `columnCount()` is above zero, to avoid an empty range.

For the grouped tables I add a small helper that takes a `PresentationContext` by value, clears `stateTotal` and returns it shared. Callers can then tweak their looks first. Column fitting elsewhere should size headers from `headerData` instead of the field name, or caption-headed columns would clip. Tests should check that headers read captions when on and names when off, and that cell text stays the same.